When the app renders a film offline, it does not apply the output rules that lirn-render uses. The output can be the audition file itself, or a hard link to it, so the job writes the film over the song. Any name is accepted, including a .txt file or /dev/null. Every film is written as MPEG-4 whatever its name, so a .mov gets the wrong container. The app should refuse these outputs with the same reasons lirn-render gives, before the first frame, and leave the files alone. The name should choose the container.

Right now this file has its own private check. `resolved` follows links with realpath. `whyNot` stats the target and rejects a directory, a non-regular file, an unwritable file, or a parent folder that is not writable. It also passes back the existing file's permission bits through a mode_t reference. `whyNotReplaceable` and `replaceFile` both use this pair. It knows nothing about the input file and nothing about film names, so it cannot see that the output is the song being auditioned. That includes a hard link, where realpath gives a different path but it is the same inode. The rules for that already belong to lirn-render, in the shared `lirnfilm::outputTarget`. A second copy here would drift away from them.

So I will drop `resolved` and `whyNot` and ask `outputTarget` instead. `whyNotReplaceable` gains an input parameter, and its callers need updating to pass the audition file. `replaceFile` calls it with an empty input and takes both the error and the resolved path from the result. `whyNot` used to supply the mode as a side effect, so I now stat the target myself. An existing file keeps its own bits. A new file gets 0666 masked by the umask. I read the umask the same way as before, by setting it to 0 and putting it back. I still need to confirm that `outputTarget` resolves links the way realpath did, so a symlinked output is not replaced by the renamed temp file. The error strings come back as UTF-8 std::string, so I convert them with fromUTF8.

The editor's offline start calls `filmTarget` with the file named by LIRN_AUDITION. If the target is bad, it ends the job with "path: reason". Otherwise it picks mp4 or mov from `filmContainer` instead of a hard-coded true.

The tests should cover several outputs, and each one ends the run with status 1 and exactly one line giving the path and its reason. The audition song itself and a hard link to it give "is the input file". A notes.txt and /dev/null give the film-name rule. A fifo named .mp4 gives "not a regular file". The song and notes bytes must be unchanged afterwards. A .mov film should now carry pcm_s16le audio instead of aac.